Our comments call the Windows Shell "the shell" in lowercase, even though it is the proper name of a Windows component. A reader can easily take it for a command shell, or for something generic. The all-files tab's Shell tree header is the worst case: "shell node", "shell namespace" and "the shell's desktop" appear all through it. I want every comment that means the Windows Shell to write it as "Shell", here and across the project, so the wording is consistent and plain. No behaviour, identifier or user-visible text should change.

The header for the all-files tab's Shell tree describes the Windows Shell namespace in many places, all in lowercase. The file comment talks about "the shell namespace", "the shell's desktop" and nodes "filled from the shell". The comments on `ShellNodes`, `ShellTreeSite`, `ShellTree`, `InsertShellItem`, `NodeIdList`, `FillShellNode` and `SystemIconIndexes` speak of "shell node", "the shell node table" and "when the shell gives no icon". The identifiers already use the capital: `ShellTree`, `ShellIdList`, `ShellFree`, `ShellItem`, `kShellApartment`. So the prose and the names disagree.

The cause is only wording. The Shell is a named component of Windows, the thing `SHGetDesktopFolder` and the COM task allocator serve. In lowercase it reads like a generic word or a command interpreter. That is confusing in a code base that also deals with command lines. I want to capitalize it wherever the Windows Shell is meant: the Shell itself, its namespace, its nodes, its allocator, its objects.

I could reword instead, for example "the system" or "Explorer's namespace". But that would lose precision. "Shell" is the term the API documentation uses, and the identifiers already carry it. Capitalizing it is the smallest change that makes prose and names agree. I keep the sentences otherwise as they are. Only the word's case changes, so the descriptions of the Desktop, My Computer, Network Neighborhood and the node bit still say exactly what they said.

There are a few edge cases. The Shell's "desktop folder" and "the desktop's own folders" stay lowercase, since "desktop" there is ordinary usage. "Desktop" is already capitalized where it names the root node. The include guard `TIVORN_EDITOR_SHELL_TREE_H` is a macro and stays as it is. I must not touch any identifier, string literal or message: the change is to comments only, so the build output cannot change. A compound like "shell node bit" becomes "Shell node bit", because it names the bit for Shell namespace nodes.

Other files need the same treatment, or the project stays inconsistent. That covers:
- the Shell tree's implementation (section banner and comments about COM, the desktop folder, archives the Shell opens as folders),
- the shortcut and folder-picker source,
- the COM apartment header, where `kShellApartment` is explained,
- the mark-tree header, whose item-data description mentions the Shell node bit,
- the hotkey code's remark about what the Shell itself does,
- an end-to-end test comment about Wine's Shell having no properties sheet,
- the name-conversion header that mentions the Shell tree.

While in the mark-tree header and the Shell node insertion I also tighten a couple of "check mark" phrasings to "mark", to match how those comments speak of marks elsewhere. I leave this header's remark that a file-system folder "carries a check mark" as it is. I'll still grep for lowercase "shell" in comments to catch any I miss, and judge each hit by whether it means the Windows Shell.

No test can pin down comment wording, and the code does not change. What matters is that the project still builds and the existing unit and end-to-end tests pass untouched. That confirms nothing but comments moved. A final search for lowercase "shell" in comments, reviewed by hand, is the practical check that the wording is now consistent.